In the report designer's properties window, the events list for the selected component does nothing when an event name is double-clicked. A report author expects this, as in similar designers, to create a handler in the report's script and open the source window at it. Today they have to write the procedure heading by hand and find the spot themselves. Double-clicking an event should mark the report as modified, add a stub for that component and event, and open the code editor positioned on it. If the report has no script, the user should get a message instead.

Right now ListBox1 in TFormPropriedades only shows the event names that ComponentInspector2 supplies, filled in refillEvents, and nothing is attached to its double-click. The editor seam scriptSource in the designer's editor table is still a placeholder taking a QString reference, and it only reports that the source window isn't available. So even with a handler on the list, there is no real way to open the script editor. I'm changing that seam so that it takes the form, the lines, the text to find and a modal flag, and sends them on to openScriptSource.

The handler should do nothing if no FormForma is open, because there is no script to write into. If there is one, I mark it Modificado and read the selected item index, returning when it is negative. I take the event name and the selected component, and collect the form's Pascal scripters through formScripts. If there are none, I show MsgSemScript and stop. Otherwise I build the stub from the last scripter's source, the component name passed through scriptObjectName (an empty string when nothing is selected), the event name, and the current time, which presumably goes into a comment. Then I call DesignerEditors::current().scriptSource non-modally with the stub's lines and heading, so the editor jumps to the new procedure. I keep the stub text generation in its own helper, writeEventStub, and out of the form, so that it stays testable without the UI. I'm not sure yet whether it avoids duplicating an existing handler, and I need to check that.

Tests should pin down several things: writeEventStub's output for a given source, component name, event and fixed date; the heading it returns; the behaviour when a handler already exists; and the no-script path showing the message.